The test helpers that build a school from text reach straight into the document. They set `messages` on it, hand the whole `CSkedDoc` to `CSchoolBuilder`, and call `RebuildTeacherTables` on it. The school model is moving out of the document's own interface, so these helpers should reach the school's data and operations through the school rather than through the document. Tests should keep building schools exactly as they do today.

`BuildSchoolFrom` and `BuildSchool` treat the document as the school. `CSchoolBuilder` is constructed from `doc`, `BuildSchool` writes `doc->messages`, and it finishes with `doc->RebuildTeacherTables()`. Now that the school data is being separated from the document, those members are probably no longer on `CSkedDoc` itself. The sibling helpers and fixtures make the same switch in the same step. They route through `SchoolOf(doc)` for `ClassTable`, `PeriodCount`, `scheduleCursor` and `CGradeScheduler`, and cell writes go through `PutLesson`, `PutLock` and `SetCell` instead of setting `locked` directly. So this file should include `SchoolSetUp.h` and go through `SchoolOf` too.

I am not changing the order of steps, only where each call goes. `BuildClassTables`, `BuildTeacherLists` and `InitTeacherClassInfo` are still called on the document, as they are now, so they stay where they are for the moment. `messages` has to be set on the school before the contents are filled, and the rebuild still runs after `BuildSchoolFrom`. I don't need new tests for this. The existing fixture tests that build from text, such as the fixed-lesson and auto-schedule ones, should still pass once they are switched to `SchoolOf` as well. They pin down that teacher tables, message routing and class tables come out the same.